Reading the drawn numbers for a range of issues is slow. Each click of the filter run asks for thousands of numbers, and fetching them one result row at a time costs far more in Qt's row handling than in SQLite itself, so the filter feels sluggish. The list of numbers for a lottery type between a lowest and a highest issue should come back much faster. It must still return the same numbers, decoded as UTF-8. That includes numbers holding any character, such as commas, and empty values.

Today `ListNumbersInRange` opens a `LocalDatabase`, prepares a forward-only select of `k_haoma` from `lishi` filtered by `typeid` and the `k_no` bounds, ordered by `k_no`, and pushes one `QString` per row. The SQL is cheap. What costs is the per-row work in `QSqlQuery::next` and `value`, repeated thousands of times per click.

I want the database to hand back a single row. A plain `group_concat` with a separator would break as soon as a number contains that separator. So I ask for two aggregates over the same rows. The first is every value concatenated with an empty separator and cast to a blob, so the bytes arrive untouched. The second is the comma-joined byte lengths of each value cast to blob, which gives counts in bytes rather than characters. I then walk the lengths string digit by digit and slice the bytes into `QString::fromUtf8` pieces. Both aggregates must walk the rows in the same order, and I drop the `ORDER BY k_no`. Whether the result still comes back in issue order, and whether callers depend on that order, needs a look against the table's indexes and the callers.

Several edge cases need handling. An empty range makes `group_concat` yield NULL, so `lengths` is empty and I return an empty vector. A zero-length number appears as "0" and becomes an empty string. A stray character in the lengths, or a length that runs past the end of the blob, makes the function return nothing rather than garbage. Tests should cover an empty range, a number containing commas, a multi-byte UTF-8 number, an empty number, and the order of the results compared with the old per-row query.